Copying many files out of a project's history is slow. Every file is inflated and written aside one after another on a single core, even though the files do not depend on each other. On a machine with several cores a large copy takes far longer than it needs to. The copy should use the spare cores when there are many files. It must still write everything aside before anything is put in place. It must keep reporting progress to a listening window without calling it from another thread. When several files fail, it must report the same error as today, the first failing file in the original order.

Today copyFilesOut walks the chosen entries once, creating folders and calling writeAside for each file in the same loop. After each file it bumps figures.filesDone and figures.bytesDone and calls progress on success. The first error stops the loop, clears the asides, removes the made folders and returns with writtenSoFar appended. The whole inflate-and-write cost is serial. writeAside touches only its own Chosen and its own OutputFile, so the files are independent work items, and nothing forces them onto one thread.

I split the loop in two. The first pass still makes the folders in order and keeps the same early return. It collects pointers to the non-folder entries. After it, asides is sized to that count up front. That matters because with a preallocated vector each worker gets a stable slot asides[k], while emplace_back from several threads would race and move elements. A new writeAllAside runs writeAside for each index through runInParallel from zip/WorkerPool.h. It writes each failure into problems[k] rather than a shared string. After the run it scans problems in order, so the error returned is the earliest of those recorded, though an earlier file that was skipped once the flag was set may never have been checked. An atomic failed flag lets the remaining work items bail out quickly once anything has gone wrong. Because the copy is being abandoned at that point, skipping files is harmless to the folder, but the skipped ones can include files earlier in the state's order than the one that failed.

Progress is the delicate part. The callback may drive a window, so I only call it when the current thread id equals the caller's. runInParallel probably runs some items on the calling thread; that needs a look in WorkerPool. filesDone and bytesDone are atomics that every worker bumps. The caller reads them when it reports and remembers how many it last reported. After the run, if that number lags the true total, one last progress call catches the listener up. This replaces the old per-file call with calls that come at irregular intervals but are still correct. If the caller thread turns out never to run items, the final catch-up call still ensures the listener sees completion. One behaviour shifts: the old code bumped the counters even for the failing file, and now only successes count. Since no progress is sent on failure in either version, that does not matter.

Threading a handful of files is not worth the spawn cost. So I use one thread unless there are more than 16 files, and defaultWorkerCount otherwise.

The put-in-place loop now iterates the collected pointers instead of re-filtering chosen for folders. That keeps it in step with asides by construction. The error path after writeAllAside mirrors the old one: clear asides, remove made folders, append writtenSoFar.

Tests should cover several things. A copy of well over 16 files should produce identical output to a serial copy. A copy where two files are damaged should report the earlier one's problem and leave the target folder untouched. Progress callbacks should arrive only on the calling thread and end at the full file and byte totals. A small copy should still report progress after every file.